Menu command identifiers are scattered. The multiline graph frame keeps its own private numbers for Save, Save As, the View group and the Information group. It also uses names such as kCmd1DPaste and kCmd1DRefresh that belong to the 1D windows. Other graph frames enable and disable menu items with bare numbers like 1400 or 10000. Nothing ties these values to the actual menu, so a renumbered menu can silently break enabling. The multiline graph frame should take every menu and command id from one shared, descriptively named set. Its menu state and behaviour should stay the same.

Right now the multiline graph frame sets up its menus in OnActivate. It enables Save and Save As, disables the View and Information groups, enables refresh and the multiline menu, and turns the add and paste commands on only while the graph is not full. Save, Save As, View and Information come from file-local constants in the anonymous namespace: 1400, 1500, 3000 and 10000. Paste and refresh borrow kCmd1DPaste and kCmd1DRefresh. The canvas refresh callback also routes through kCmd1DRefresh.

The trouble is duplication. The same numbers are typed separately in this file, in the projection frame and in the line-info frame. The names don't say which menu item they mean. "1D paste" is really the Edit menu's Paste, and "1D refresh" is View's Refresh. Per-file names can drift from each other and from the menu model.

I'll include the shared command-id header and drop the four local constants. Save and Save As become kCmdFileSave and kCmdFileSaveAs. The groups become kMenuView and kMenuInfo. The multiline group becomes kMenuMultiLine. Paste and refresh become kCmdEditPaste and kCmdViewRefresh. The add-files commands become kCmdMultiLineAdd1DDataFiles and kCmdMultiLineAddN1DDataFiles. I could keep the local constants and just point them at the shared values. That would still leave two names for one thing, so I'd rather use the shared names directly. The projection and line-info frames move to the same header, so all three frames agree.

Two things need care. First, the OnMenuCommand switch cases must match the ids the menu model actually sends. The paste and refresh cases now respond to kCmdEditPaste and kCmdViewRefresh. The canvas refresh callback has to use the same kCmdViewRefresh, or repaint on refresh stops working. Second, the full-graph rule stays as it is: the single add, both file-add commands and paste are enabled only when IsFull() is false. kCmdMultiLineAddSingle, kCmdToolAdd and kCmdMultiLineClearAll keep their names. It's probably worth checking that kMenuMultiLine is the same group the old kCmdMultiLineEdit named, and that the new ids equal the old numbers.

The multiline test should use these names too. It should open a graph through kCmdNewMultilineGraph, add files through kCmdMultiLineAdd1DDataFiles, and save through kCmdFileSave instead of 1400. After activation it should check that the enabled set matches the old behaviour: Save, Save As, refresh, the three add commands, Clear All and Paste. Items the old numeric checks expected disabled, such as Copy and the Info entries, should stay disabled. With a full graph, the add and paste items should turn off.